In editing form, some stored fields are mirrored by auxset entries: the default antenna position, interval and angle values with their switches, and the simulator flags. A stored field changed directly, or through a page item, can be lost when converting back to storage form. Such changes should survive.

In editing form, auxset stands in for the default antenna latitude and longitude, and its switches govern the interval and angle fields and the bits of iingsim_flags. convert_form(0) probably rebuilds the stored fields from those auxset entries. So code that writes a stored field directly, or a page item bound to one, leaves a stale mirror, and the write is probably undone on the way back. Reconverting the whole form after each write would overwrite other pending edits. So I am exposing the mapping in both directions and two narrow hooks: one to call after a stored field changes, one after a page item stores into a field that has a switch.

There are edge cases. Outside full_mode only the antenna position is synced. An interval of zero turns its switch off. An angle of ANY_ANGLE turns its switch off, and a negative angle is clamped to 0 only after the switch is set. Only five simulator bits are mapped. All callers still need a look so they use the hooks. Tests should pin each of these cases and check that a page store turns the switch on.